Every effect test fixture repeats the same setup and teardown by hand: creating the world, loading the test palette, and sometimes a headless display or temp working folder. They drift apart, and some forget to reset the display. Move the loupe test onto a single shared fixture so each test starts and ends in the same clean state.

LoupeTest derives straight from testing::Test. Its SetUp calls LoadTestPalette and asserts CreateWorld returns 1, then switches to 16-bit pixel mode, sets the background and loads the lens shape. Its TearDown releases the world if g_context exists, then calls ReleaseLoupe and sets g_pixelMode back to kPixelMode565. The display is never reset here, and other fixtures repeat the same boilerplate in slightly different orders. I'll derive LoupeTest from the shared FxTest base. I'll call FxTest::SetUp first and keep the loupe-specific steps after it. In TearDown I'll call FxTest::TearDown where ReleaseWorld used to be.

One thing to check is that FxTest::SetUp also sets up a 640 x 480 headless display, and FxTest's members switch into a fresh temp working folder. The lens shape written in SetUp probably needs a look to confirm it still resolves there. Also, ASSERT inside the base SetUp only returns from that function, so a failed world creation still runs the rest of the derived SetUp. The existing loupe tests should pass unchanged, which shows the shared state matches what they relied on.